The pattern-database heuristic for the ring-turning puzzle uses only tables for pairs of markers, so on small boards the lower bound it gives the search is weak. Those boards could afford much stronger guidance. I want the heuristic to also account for three markers at a time on small boards with few markers, without blowing up memory or lookup cost on larger puzzles.

Today PatternTables builds, for every pair of colours present, a table of turns alone and a table of turns plus cursor moves from a cursor. Since one turn moves up to eight markers, these pair tables are combined by maximum, not by sum. A single pair rarely captures how one turn disturbs a third marker, so the bound stays loose. Three-marker tables would capture more of that interaction. Their state space is places cubed times cursors, though, so I only build them when that product stays within a fixed limit (about 2^21) and the total marker count is at most 12. The marker cap matters because every triple is looked up at each node. I store them in a flat triples_ vector indexed by (a*4+b)*4+c with a ≤ b ≤ c. Entries stay empty where colours are missing or where the tables would be too large.

In the header I declare buildTriple, which reuses Table, and addTriples. The latter folds the triple bounds into PairBounds alongside the pair bounds, again by maximum. States in which any two of the three places coincide must be skipped as unreachable. In buildTriple, triples holding the same place twice get no moves and are never goal states. Same-colour triples have to match any assignment of markers to home tiles, and that still needs a look inside addTriples. Tests should check that triple bounds never exceed true solution lengths on small solved-from-scramble boards, and that larger boards build no triples.